MainFrame builds and owns the pieces behind the device windows one by one: the program history, the session's dialog sinks, the remembered devices, and the device commands. It wires each of them up by hand. The same assembly is repeated in the device-dialog tests, and the two copies can drift apart. Code such as the report facts and the Compare command reaches into these separate members directly. I want the device windows owned as one unit that both the frame and the tests build the same way. Behaviour should stay the same: device address, downloads, busy state and kept programs.

Today MainFrame holds programHistory, deviceDialogs and rememberedDevices as separate unique_ptrs, plus a raw deviceCommands pointer. In this file, ReportFactsNow asks deviceDialogs for the device address. CompareWith lists kept programs from programHistory, guarded by a null check on it. CompareWithDeviceProgram posts the download and then polls deviceDialogs->Busy() on a timer until it goes false or the deadline expires. The constructor creates these objects individually and binds deviceDialogs to the session. The test fixture does its own version: it builds a DeviceCommands by hand and calls SetCommands on the sinks. Every owner has to know that wiring order.

I'm moving all of that behind a DeviceWindowSet that the frame owns as deviceWindows. It exposes Sinks(), History(), HostKeys(), Remembered(), Commands() and Bind(). The frame still keeps deviceCommands, pointing at the set's commands, so the Device menu code can stay as it is. I'm not keeping the old members as aliases next to the set. That would leave two ownership paths and invite exactly the drift I'm removing.

In this file the edits are mechanical. The address and busy queries go through deviceWindows->Sinks(), and the kept-program list goes through deviceWindows->History(). Where the code guarded on programHistory, it now guards on deviceWindows. That member is created in the constructor, so in practice the check is equivalent. The header needs a forward declaration, and this file needs the include. The tests now take raw pointers out of the set, and teardown resets the set after the connection stops, so nothing reaches destroyed sinks. The tests should confirm that the set gives each owner the same sinks, history and remembered devices it wires to the session. Download, busy polling and history listing should behave exactly as before.